The fitted parameters of a distribution sit in one flat set of shared fields (A, B, E, C, S, D, M, term count, the Gompertz flag), and the line fits keep a second copy of A and B beside them. One code's A is silently another code's A, so a value left over from an earlier fit can leak into a report or parameter file, and nothing says which fields a code actually owns. I want each distribution family to keep its own parameters, with a single copy of the line's A and B, while the parameter file and report text stay byte-for-byte the same.

Right now FittedDistribution carries ParA and ParB, and FitParams mixes flat members (A, B, E, C, S, D, MBound, Terms, XPlusOne) with a few grouped ones (Gev, Laplace, Normal, Student, Composite). The HandOver comments say LineAB copies A and B into ParA/ParB, LineA copies A with ParB set to 0, and BurrES puts Burr's E and S into ParA/ParB. The ParamField enum has ParA and ParB entries beside A and B, so the writer can pick either copy. The report follows this split: the Weibull C line divides fd.ParB by fd.ParA, while the exponent and bound lines read p.E and p.C.

The trouble is aliasing. Burr, Gompertz, Kumaraswamy and Gamma all write into the same A, and Normal's code 26 puts its exponent into the same E as the power-line codes. The round-trip test shows it: it has to set p.A to 1.25 for code 6 and 2.5 for everything else, because one field serves every code. The GEV test already guards against line leftovers reaching the file. A second copy of A and B means two sources of truth that can disagree.

Keeping the flat layout and just documenting which code uses what is the cheap fix, but it keeps the leaks possible. Turning FitParams into a std::variant would force one active family, but it would be awkward for code that fills several groups, and it would change every access site more than needed. I'll give FitParams one struct per family instead: Line (A, B), PowerLine (A, B, E), Bounded (with C), Burr, Gompertz (with XPlusOne), Kumaraswamy (with M), Gamma (A, Terms), Rayleigh (E, S), plus an E on Normal. Each code's table entry then names its family along with its file lines, and a VisitFamily helper hands the right member to the reader and writer. std::monostate covers codes with no family. ParA and ParB go away; the line hand-overs read the family's A and B, and the Weibull C line reads Line directly. ParamField keeps its other existing names, dropping ParA and ParB, so the file layout is unchanged. MBound now means Kumaraswamy's M, and Mean/StudentMean both map to a family's Mean.

Several edge cases have to stay as they are. Code 6 writes only A, so reading it back has to give Line {1.25, 0} even when B held 7.0. GEV and Laplace must still write zeros in the A and B lines, whatever Line holds. The Gompertz flag is still written as an integer and Burr's file still starts with S. Gamma's term count keeps its range check, so 20 is the highest value accepted. Numbers missing from a short file still read as zero.

Every place that touched the flat fields has to move: the report's WriteOwnLines, WriteGompertz and WriteNormal, the description-block tests, and probably the fitters and the choice code that fill the parameters. I still need to check those in the project. The family structs need equality, probably defaulted, so the tests can compare whole families.

In this test file I'll set each family with brace initialisers, to values that often repeat across families, and compare whole families after reading the file back. That pins down that each code reads back all of its own family's fields. The existing layout expectations stay as they are, so the written bytes are shown to be unchanged.